Switching signal-group processing on or off for a light always reads the light's "id" property, even though that value is only used in log messages. When a whole city is switched on at once and logging is at its normal level, this means one extra property read per light that serves no purpose. The work done per light should be limited to what is actually needed. The id should only be fetched when a message that mentions it is really written. The log output and the event-mask and use-count handling must stay exactly as they are.

In setLightProcessing I read light->property("id").toInt() into a const int at the top, before any other check. Every later use of it is inside a log call, and each of those is guarded by logLevel > 2 or logLevel > 1. The code that does the real work only touches kUseCount and kEventMask and never needs the id. When lights are switched in bulk at a low log level, that dynamic property lookup is therefore paid on every call for nothing.

I want the read to happen only where a message is actually built. One option is to wrap each log site in its own local read, but that repeats the lookup expression in about six places. Another is to add a logLevel check around the initial read, but then the int would be left uninitialised or zero on the paths that don't log, which is easy to misuse later. A small lambda capturing the light pointer, called as id() inside the existing arg() calls, keeps every message text and guard unchanged and puts the cost behind the same conditions that already decide whether to log.

The trade-off is that one call can now read the property more than once. At logLevel > 2, the opening "Set granule" line and a later event-mask line each call id(). That extra read is acceptable because it only happens while verbose logging is on, and the id does not change in between. The lambda captures light by value as a pointer, so it stays valid for the whole function. I'll add a comment explaining why the id is read lazily, so nobody turns it back into an eager read. Any test should confirm that the messages still carry the same id and that the mask bit and use count behave as before, both at high log levels and at low ones.